The library page's header is too cramped for a full volume slider, so it should show a compact speaker button instead. Scrolling the wheel over the button should step the volume, and clicking it should open a slider. Its tooltip should read the current level, for example "Volume: 95 %". Ctrl+Up should keep working. Every change should be saved and mirrored on the playing page's slider, so the two pages never disagree about the volume. The speaker icon should follow the page's text colour.

Today `initVolumeAndTime` and `showVolume` loop over two sliders, `hsVolume` on the library page and `hsVolumeMusic` on the playing page. They set each slider's range, tooltip and value. `storeVolume` runs only when neither slider is being dragged. The library header needs that space back, so I will replace `hsVolume` with a small button that owns its slider. The existing loops then take the button's slider in place of `hsVolume`, and the drag check moves over to it. The alternative, shrinking the slider, would keep the space problem and lose the wheel-over-icon behaviour.

The button still has to show the level when its slider is closed. So `showVolume` calls a refresh on it, which updates the tooltip and probably switches the glyph between speaker and muted. That means the transport icon painter needs "volume" and "muted" glyphs. `updateTransportIcons` must also pass the text colour to the button so the glyph matches the other header icons on any cover theme. The slider stays hidden until a click. Wheel deltas arrive in multiples of 120 per notch and have to be turned into volume steps.

The test should pin down the whole loop. It sends a wheel-down event of -240 to the button and expects 90. That assumes the window starts at full volume with a step of 5 per notch, and I need to check the starting value. Ctrl+Up should then give 95. The test also checks that "volume" is stored as "95", that the tooltip reads "Volume: 95 %", and that the playing page's slider shows 95. Finally, the slider should start hidden and become visible after a left click, checked with `QTRY_VERIFY` in case it opens late.